Every dialog and window builds its toolbar buttons with its own copy of the same setup: object name, tooltip, auto-raise, standard icon and icon size. The copies have already drifted apart, so buttons look inconsistent. Buttons should be built one shared way, so they match and future fixes apply everywhere.

Right now DocumentEditor, TForm3 and TForm13 each define a local `tool` lambda. It does `Named(new QToolButton(this), …)`, sets the tooltip, turns on auto-raise, applies `style()->standardIcon` and sets a 24×24 icon size. TForm42 and PrintPreviewWindow repeat this with text beside or under the icon, and PrintPreviewWindow never sets an icon size. Its `plain` variant shows text instead of an icon when given `QStyle::SP_CustomBase`. TForm7 builds text-only buttons with no icon. I'll add one free function, `MakeToolButton`, in the shared controls file, next to `EnterChain`. It takes the parent, name, hint, icon and a button style that probably defaults to icon-only in the header, since the `plain` call passes only four arguments.

The edge cases come from the variants. Text is set whenever the style isn't icon-only, or when the icon is `SP_CustomBase`. `SP_CustomBase` means "no icon", so the icon and size are skipped. Every icon button now gets 24×24, including the print-preview ones, which is a deliberate visual change. The function calls `parent->style()`, so callers must pass a non-null parent. Tests should check the object name, tooltip, auto-raise, that text is present only in the cases above, and the icon size.